This test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some initialisers and calls are wrapped by hand in ways the formatter would not produce, the trailing comments in `Command` are misaligned, and the `endings` table is a hand-packed grid. Running the formatter over the file therefore produces changes, and that noise gets mixed into unrelated edits. The file should come out of the formatter unchanged, with no change at all to what the tests do or check.

The file holds the launcher's process-running helpers, the test tree that writes settings and builds the `java` and tessvik command lines, and the oracle tests that compare the two sides' exit status and sharing line. Nothing in it is functionally wrong. The issue is layout alone. Lines such as the `outcome.seconds` assignment in `run`, the `SCOPED_TRACE` in the option test, the `Flags` rewrite and the `tessvikCommand` ternary all run past what looks like a 100-column limit. Other places are wrapped by hand in a shape the formatter would not choose.

Every edit here is therefore whitespace and line breaks. Each one has to leave the same tokens in the same order, so the binary and the test behaviour stay exactly as they are. I won't rename, reorder or simplify anything on the way, even where it tempts, such as the nested `replaced` calls in the `text` lambda. Mixing a semantic edit into a reformat would hide it from review.

I'll take the formatter's output as it comes rather than tuning it by hand. The `javaCommand` signature breaks after the first parameter, and its braced `Command` initialiser moves to a block indent with the class path concatenation split where the limit falls. The `body` string in `setVmParams` starts on its own line after the `=`. In `describe`, the break moves so that `"--- err\n"` starts the last line. The nested `replaced` call gets the formatter's own nesting. In `Command`, the trailing comments on `limitSeconds` and `closedOutput` line up again at one column. The loop in `replaced` now needs its body on a separate line. The formatter allows this without braces, and I'll leave it that way to stay a pure reformat.

The `endings` array is the one larger visual change. Its hand-aligned grid of uneven column widths is replaced with one entry per line, because the trailing comma after `"workerCrash+return"` tells the formatter to lay the list out vertically. I prefer that to dropping the comma to get a packed layout. One ending per line also makes later additions show up cleanly, and the order stays the same, which matters because the comment says the crashes must come last. The `sources` array has no trailing comma, so it is simply refilled to the line width with its five entries unchanged.

Some things need care. String literals must not be split or joined, since a literal broken across lines changes nothing only if it is re-concatenated, and here none are split. The `crashHeader` constant just moves its literal to a continuation line. The comment about output on `closedOutput` keeps its text. No `#include` ordering or namespace structure moves. Other files in the project may be reformatted alongside, and I should check that they use the same formatter configuration so the style stays uniform.

No new test is needed, because nothing observable changes. What should hold is that the file still compiles, the existing oracle tests give the same results as before, and running the project's formatter over the file reports no changes. That last check is what keeps this from coming back, so if a format check is wired into the build, it should cover this file.